The host tool can load a plugin, play its demo and take a screenshot of the editor, but it cannot say how much CPU the editor window costs. I want a command that plays the demo at the real rate, first with no editor and then with the editor open in a window, and reports the window's CPU use on top of the audio's. It should also report the figure with the host stopped. The measurement length and window width should be adjustable, and `--set` should work as it does for the other commands. Without this, GUI cost cannot be tracked.

Today the screenshot path opens the editor through a helper that is private to its file. It plays two seconds of the demo, one block per turn of the message loop at about the real rate, using buffers and a timing variable that live inside that function. A CPU measurement needs the same real-time playback for longer or shorter stretches, with and without a window, and in a looping form. So I am moving the playback into a reusable player that can loop. I am also making the window opener and `runMessagesFor` public rather than copying them into a new file. The measuring itself goes into a separate host source, with `measureWindowCpu` filling a figures struct and `describeWindowCpu` formatting it. That keeps the command runner thin.

In the command table, `window-cpu` takes one bundle. It accepts `seconds` (default 2), `width` (default 780) and the usual set option. The bounds come from constants exported by the new header, so the parser and the measurer cannot disagree on limits. The runner checks the bundle, loads the plugin at 48000 with a block size of 512, and applies the settings. Any failure, including a measurement failure such as a missing X display, goes through `fail` with the error text. The height printed is derived from the same 740/780 ratio the window opener uses.

Still to check: the screenshot path must behave the same after the refactor. A test should cover out-of-range seconds and width being rejected, and a clean error when there is no display.